Several lines in the label-volume tests run past the width the project's formatter allows. The sibling header and source for the label table reader and label-to-byte conversion also have overlong signatures, fprintf calls and loop headers. A format check over the tree would therefore flag them. Bring these lines within the width so the files pass unchanged through the formatter, with no change in behaviour.

This is purely a line-length fix. In the test file, two statements run too long. One is the `refused(...)` call in BadTablesAndVolumesEndWithOneLine, which passes `-f`, the labels fixture, `-lut`, the table and `-s 2 2 2`. The other is the `std::sort` with its lambda comparator in LabelsBecomeBytesInAscendingOrder. I break each one the way the formatter probably would. The call goes onto a continuation line after `ProgramRun r =`. The sort's lambda moves under the first argument. The tokens stay the same, so the expectations on exit status 255 and the "cannot be averaged" message stay as they are, and so do the checks that follow.

The same width limit is exceeded elsewhere, so those places need the same treatment in this pass. These are the `labelVolumeBytes` declaration and definition (I move `unsigned char *out` down a line), the `strtok` loop in `readLabelTable`, three `fprintf` calls, and the `lower_bound` expression. I don't edit message strings by hand, because the tests search the error text for substrings. Nothing new needs a test. The existing tests passing, together with a clean formatter run, show that the rewrap is cosmetic.